When the shipped network uses int8 convolutions, recognition runs slower than it could. The session is set to extended graph optimisation, which misses gains that only show up on quantised models. Per-piece inference should be as fast as the shipped network allows, without slowing float networks.

SCRNet::configureSession gives each run one intra-op and one inter-op thread, enables the memory pattern, and sets ORT_ENABLE_EXTENDED. The comment justifies that level by saying basic, extended and all optimisations were within noise of one another, per the BM_SessionOptions timing in bench/piece_bench.cpp. That holds for a float network. With int8 convolutions, the all level also applies the layout transformations, and that level comes out about a sixth faster than extended. So the current choice leaves real speed unused on quantised models.

I'll switch to ORT_ENABLE_ALL rather than picking a level per model type. Float networks lose nothing, since all levels measured about the same there, and one setting stays simpler. I'll rewrite the comment so it states both findings and the reason for the choice. The thread counts and memory pattern stay as they are. It's worth rerunning the session-options benchmark on both the float and the int8 network to confirm the gain and check there is no regression. Recognition outputs should also be checked to confirm they stay the same under the new level.